The owner printout test ("FillsTitleTwentyFourTrimmedLinesAndFooter") checks the card by numbered slot: caption slot i must hold the i-th caption and value slot i the expected value, for i from 1 to 24. This ties the test to the page's size and slot names, not to what the reader sees. It also says nothing useful if a caption and its value drift apart. I want it to read the printout as the reader does: every caption in order, the last one included, and each expected value checked against the caption it sits beside.

Today the test builds its expectations as a map from line number to value, with 1 to 24 as the keys. For each i in that range it asks the prepared report for the texts of CardReportTemplate::captionName(i) and checks them against Captions[i - 1]. It then asks for valueName(i) and expects either the mapped value or an empty string. The footer, the title and the PDF title are checked separately. So the test knows the page holds 24 slots and knows the template's slot naming, and the expectations themselves are bare numbers like 3, 7 and 16. Anyone reading "{16, ...}" has to count captions to see that it means the credit card line.

The card report now refuses a card with more lines than the page holds, rather than dropping the extra ones. The page limit is therefore guarded in the template itself, and this test does not need to restate it. What the owner test should pin down is what the owner printout says: the captions in their order, through to "Note:", and the right value beside each caption. I key the expected values by caption text ("Comune di nascita:", "Carta di credito:" and so on), which makes each case read as the card reads.

I could keep the numeric loop and just translate the keys, but that keeps the test coupled to captionName and valueName. I'd rather read the printed lines back as caption/value pairs through a shared test-support helper, PrintedCardLines in PrintedTexts.h. The appointment card test needs the same reading, so it moves off AppointmentCardLines onto the printed report. With that helper I collect the captions in printed order and compare the whole list against Captions, which catches a missing, extra or reordered line, the last included. For each printed line I look its caption up in the case's map and expect that value, or an empty string. Captions needs a look to be sure it compares directly as a QStringList. I also include a QString printer so that failing QStringList comparisons print readably.

One trap with keying by caption is a misspelled expectation. A key that matches no printed caption would never be looked at, and the test would still pass while that line's real value went unchecked. So after the loop I check that every key in the case's map is among the printed captions.

On edge cases: the owner captions are all distinct, so a map keyed by caption is unambiguous here. That is not true of the appointment card, whose last four captions are all " ", and that test only checks the blank value once. The empty-card case still needs its non-empty values: " " for both towns and "N.   -  Scadenza: " for the card. Those are composed strings, not empty fields. The third case keeps the lopsided joins "Roma " and " TO" and an expiry without a number. I drop "TwentyFour" from the test name, since the count is no longer what the test asserts.

The other checks stay as they are: exactly one page, the "SCHEDA ANAGRAFICA PROPRIETARIO" title, the footer carrying 10/12/2026 10:30:15, and the "Scheda informativa" PDF title. Per-line failures are streamed with the caption instead of the index, so a failure names the line a reader would recognise.